The stepper arrows on the Ombrazio form (the −10, −1, +1 and +10 buttons for "Numeri" and the −1/+1 buttons for "Numeri per Riga") do not always display properly. Where Webdings is missing, each arrow separately falls back to a Unicode symbol. On some machines this mixes arrows from different typefaces, or leaves one as an empty box. The four arrows should always match one another and should never show a glyph the chosen face cannot draw. If nothing better is installed, they should fall back to plain "<" and ">".

Right now NuovaFreccia takes a Webdings letter and a Unicode code point for every arrow. For example, it gets '7' with U+23EA for the −10 arrow and '3' with U+23F4 for −1. It hands both to Caratteri::FrecciaStepper at 14.25 points. That function uses the letter when Webdings exists. Otherwise it uses the glyph in some face that has it. The decision is made once per arrow, from that arrow's own pair.

Deciding per arrow is the root of the trouble. One machine may have a face holding the media triangles ⏴⏵ but not the double ⏪⏩, or the reverse. Then the −1 and −10 arrows on the same stepper end up in different faces, or in different styles. If no installed face holds a given code point, the label shows an empty box. The form has no say in any of this: it just passes literals. The old test also hard-coded those literals, so it could only pass where that exact glyph existed.

I want the choice made once, for all four arrows together. Caratteri will gain a Direzione enum (IndietroDieci, Indietro, Avanti, AvantiDieci). It will also gain a routine that picks one complete set. The Webdings letters come first, if Webdings holds all four. Next come the media triangles, then the older pointer arrows, each only from a face that holds that whole set. Plain ASCII comes last. In this file NuovaFreccia then takes just a direction plus the accessible name and calls FrecciaStepper(direzione, 14.25). Each call site names the direction through a local `using Verso = Caratteri::Direzione` alias. Keeping a letter and glyph on the form side would leave the form knowing glyph tables that only Caratteri can judge, and the pairs could drift from the chosen set. Passing the direction alone leaves the form nothing to get wrong.

The form's own layout stays as it is. The positions, tab indices, accessible names and 255×315 label size all keep their values. Each label is still built through NuovaEtichetta with freccia.testo and freccia.font, centred, and coloured Menu on TestoPulsante. The +1 and −1 arrows of both steppers now share the same direction values, so they are guaranteed to look identical. A mismatch between them was already impossible, but only because the same pair was copied into each call.

The tests have to follow. The frmOmbrazio appearance test compared each label with a fixed Unicode string. It will instead compute the expected text from FrecciaStepper for each direction. It keeps the check that the label's font really contains the first code point of its caption, whichever set was chosen. The expected value comes from a temporary UTF-8 array, and the row data must copy it before that array is destroyed. The tst_Caratteri test should pin down the choice of set itself, using explicit lists of faces:
- a list holding a face such as Symbola yields the triangles;
- a list with only Liberation faces yields the pointers;
- a made-up face name yields ASCII;
- in every case a complete Webdings overrides the list.

"Holds the glyph" should be checked by laying the text out the way a label does. The test confirms the run really comes from the named family and that no glyph index is 0, because font merging could otherwise hide a missing glyph.

One edge case is a Webdings install that lacks some of the four letters. That case must not count as Webdings, so it needs its own test as well.